The identity table reads from the controller through a reader interface that sits in the model layer. Meanwhile the CLI's expansion query uses a separate expansion link. Controller access should come from one communication-layer link, so identity and configuration tables, firmware update, probes and the CLI all share a single abstraction.

Today CFctTabIdentite takes a model::IControllerReader in its constructor and keeps it as reader_. Its Read fills a Record from kAddress and returns model::kTargetNotAnswering on failure. The same reader type threads through CFctTabConf, UpdateFwLogic, the update dialog, the state-word helper and the CLI reports. The expansion boot completion, though, takes both a reader and a services::IExpansionLink. Two interfaces cover one physical link, which is the need here. I am moving the model to comm::IControllerLink, which comm/ControllerLink.h provides, and not leaving a model-layer alias, so that the model no longer owns the transport. In this header that means swapping the include and the type of the constructor parameter and the member. The bootOffset handling and the stored reference stay as they are.

Elsewhere, kTargetNotAnswering and ComClientReader become comm::kTargetNotAnswering and comm::ComClientLink, and CompleteExpansionBoots drops to one link parameter. Tests should check that a failing Read still returns the not-answering code and leaves record_ unchanged. Any test fakes of the old reader need porting.